When the program is started with file names on the command line and none of them puts anything in the list, it gives no sign. A missing file, a non-video file or a mask that matches nothing leaves the welcome frame up, and the user cannot tell what went wrong. Each given name that lists nothing should set a status message that quotes the name and says nothing was listed from it. The first name that does list something should still become the current file, and the status should still read "Ready" when that works.

Today runCommandLine walks the script's parameters. For each one that loads files, while the window is not closing and nothing has been shown yet, it calls showFirstGiven. That function finds the first listed row the value names (a file, a mask or a folder), makes that row current, and returns false when there is no such row. After the first success nothing is checked again. A false result is simply dropped, so a name that lists nothing makes no sound.

I want to split showFirstGiven into two parts. firstGivenRow becomes a const lookup that returns the row or -1. makeCurrent takes the focus, selection, scroll, SelectionChanged and focus steps. The loop then calls the lookup for every loading parameter while the window is not closing, not only until the first file is shown. A negative row sets the status to "Nothing listed from %1: …" with the value. Otherwise, if nothing is current yet, the row becomes current. I could have left the bool return and used it for the message, but that ties the check to "not yet shown" and misses later failures. Keeping the lookup apart keeps both concerns clear. Each failure overwrites the status, so the last failing name is the one the user sees. A later name that does list something does not clear it, which I should watch.

In the tests, the two-file case should confirm the status is still "Ready". A new test passes a missing .avi, a text file and an unmatched "*.avi" mask. It waits for the script and run to finish, then expects the status to start with "Nothing listed from" and contain "*.avi", the list to be empty and the welcome frame to stay up.